The classic edition's schedule clock still reaches into the grid edition's schedule module for the label, the period search, the time parsing and the reminder, and it keeps its own private copy of the scheme colour lookup. The shared pieces now live in a common clock module that both editions are meant to use. The classic clock should depend on that module only, not on grid-side headers. It should also stop duplicating the colour lookup and the weekday-to-column step. The tick it returns must not change: the same label, colours, reminder and state for the same input.

Right now the classic tick decision includes `schedule/schedule_clock_label.h`, `schedule/schedule_clock_period.h` and `schedule/time_of_day.h`. It qualifies everything with `schedule::`: the cells, the settings, `ClockLabel`, `CellText`, `FindPeriod`, `ParseTimeOfDay` and `DecideReminder`. It also has an anonymous-namespace helper, `Scheme`, which indexes `settings.colours` at `number - 1`. It works out today's column as `schedule::MondayFirstWeekday(today) + 1`. The grid clock now sits on a shared `clock` namespace and calls `SchemeColour(settings, …)` for exactly this lookup. So the classic file is the odd one out, still tied to the old module and still carrying its own copy of the lookup.

My plan is to point the includes at `clock/period_search.h`, `clock/time_of_day.h` and `clock/week_label.h`, and switch `kTimeColumn` and every qualified name to `clock::`. I'll drop the local `Scheme` and its anonymous namespace and call `clock::SchemeColour` everywhere it was used. That covers the text colour, the header row, the background pass, today's column, the current-row and current-cell colours, and the two break rows. For the weekday I'll use `clock::WeekdayColumn(today)`, so the `+ 1` offset lives next to the week label code instead of being repeated at each call site.

I could keep `Scheme` as a thin local wrapper and only change namespaces, which would leave less churn in the body. But then the 1-based-to-0-based indexing would sit in two places that could drift apart, and the whole point is to share one definition with the grid edition. I'll take the longer lines and let the formatter rewrap the few that now overflow, such as the `DecideReminder` call and the class/no-class choice.

Behaviour has to stay put, so I need to confirm two things. First, that `clock::SchemeColour` indexes the same way the old helper did, at `number - 1`. Second, that `WeekdayColumn` really is `MondayFirstWeekday + 1`. The grid code still writes the latter inline, which suggests that value, but I need to check. The weekend guard, `weekdayColumn >= cols` returning early, depends on that column value. So does the `hasLabelCell` test against `kTimeColumn`, which must keep its value across the move. The unreadable-next-start path, which zeroes `currentRow`, doesn't change.

The header moves with the source. The `ClassicClockTick` fields `label` and `reminder` become `clock::ShortText` and `clock::Reminder`, and the declaration takes `clock::ClockCells` and `clock::ClockSettings`. Its includes switch to `clock/clock_cells.h`, `clock/reminder.h` and `clock/week_label.h`. The top comment should no longer claim the classic clock shares the grid edition's "reminder window and tones". It now shares the label, the period search and the reminder with the grid edition. Callers of `DecideClassicClockTick` probably only need their own type names updated, but I'll look for any that still spell `schedule::`.

Tests should pin the unchanged output. For a fixed grid, settings, date and time, the test should check the `backColours` layout, the `foreColour` and `label` reported only on a difference, and the reminder kind and text. I also want one case per scheme slot, so an off-by-one in the shared lookup shows up at once. A Saturday or Sunday against a five-day table should return after the background pass with no today column painted. A Monday should paint column 1.